The progress line for a run shows a MiB/s rate that comes out several times too high. It counts the bytes written by every pass so far, so a multi-pass run over a file reports the total across all passes rather than how fast the source itself is being processed. The rate should reflect the source's bytes per second, consistent with the percentage and time-left figures beside it.

Right now `draw` computes `mib_s` from `g_run.total`. `moved` adds every byte to `total`, and `total` is never reset between passes. So after several passes the numerator holds the sum of all passes while the percentage `done` is a fraction of the whole run out of `kPasses`. The rate ends up as roughly pass count times the source rate. It doesn't match the other figures on the line, and it confuses anyone comparing it to the file size. The clean fix is to derive the rate from `done` times `g_run.size`, the share of the source completed. Then the rate, the percent and the "quedan" estimate all come from the same `done` value.

Once nothing reads `total`, I'll drop the field and its increment in `moved`, so no dead counter is left behind. `done` is clamped to [0, 1] and `seconds > 0` is still guarded, so the rate stays finite. Before any bytes move it is 0. A test should check that with `kPasses` passes over a source of known size, the shown rate is about size over elapsed time, not kPasses times that.